After running the detail-points command, the document holds computed coordinates, yet it still behaves as if it were the originally opened observation file. A plain Save could overwrite observations.YS with the coordinate text. Saving should ask for a new name and never replace the raw observations file.

The detail-points command (triggered as 32860) replaces the document text with the computed detail points, asks for the control point file and shows one message, reporting a missing point. The title then reads "Untitled - QLX", so the document apparently no longer claims a file name. The save path still needs a look, though: if it keeps the old path, File > Save would write the coordinates straight over observations.YS. The observations are raw input and must survive. So after this command the document should count as unnamed, and kFileSave should fall through to the Save As dialog. That is better than adding a special check to Save, because the existing rule of never saving without the dialog then covers this case too.

The test should extend the existing detail-points case. It checks the title, queues an empty file answer so the user cancels, and triggers Save. It then asserts that the fourth file request is titled "Save As" and that observations.YS still matches the sample byte for byte.